When a device Reset succeeds but restoring resources afterward throws, the renderer is left half restored and still marked as working. The renderer should instead stay lost, give back what the restore made, and try the reset again at the next BeginScene. The reason should be logged once, not on every frame.

This header declares the renderer's private members. In ResetDevice, once Reset succeeds, the current code logs "Device Reset Succeed." and runs the restore steps. In the legacy build it also clears deviceLost_ before calling RestoreAfterReset. If any restore step throws, nothing catches the exception, and the renderer can end up partly rebuilt while it believes it is not lost. The cleaner outcome is to treat a failed restore like a failed Reset. deviceLost_ goes back to true, the caller releases what was made so nothing is left half restored, and the next BeginScene resets again.

That retry can happen every frame, so I need to log only once. I'll add a restoreFailureLogged_ state byte and a helper that takes the std::exception. The helper marks the renderer lost and writes the reason only the first time. A successful restore clears the flag. A test should make the restore throw on consecutive frames. It should check for exactly one log line, check that the renderer stays lost with nothing half restored, and check that a later success logs again.